Failure messages whose text is composed at run time (an entry's name or a system reason filled in) carry the program's title and always a warning icon. They should carry the same "Obrivo Help" caption as string-table messages, with a choosable icon. A new "delete program on reboot" failure needs an error icon.

Right now this header offers ShowMessage for a string-table id, captioned "Obrivo Help" with a caller-chosen icon. For a formatted text it offers only ShowWarning, which is captioned with the program title and fixed to MB_ICONWARNING. The startup-entry switch and remove failures use ShowWarning. The upcoming delete-on-reboot failure needs an error icon and appends the system error text, and ShowWarning cannot give it that. I'll replace ShowWarning with ShowMessageText(owner, text, icon), defaulting to MB_ICONINFORMATION like ShowMessage, and make ShowMessage load its string and forward to it. Then both kinds of message share one caption and icon path.

I'd rather remove ShowWarning than keep it next to the new function. Otherwise there are two ways to show a text box, with different captions. Every caller has to move: the switch and remove failures pass MB_ICONWARNING explicitly, so those keep their icon but now show the help caption. Any other ShowWarning users still need a look. AskYesNo keeps the program-title caption. A test should confirm ShowMessage and ShowMessageText produce the same caption for the same text, and that the icon passed in reaches the box.